The station's web server settings cannot be edited from the Preferences dialog. There is no way there to open the HTTP server settings or to configure the web access log. Users want both reachable from Preferences, with new settings taking effect in the running station without a restart. Remote clients should also be able to turn motion detection on or off directly, not only toggle it. Switching it on during a run should arm again, and if a countdown is configured it should run through that countdown first.

CStationController currently holds WebServerSettings and hands them out read-only through Web(), which LoadSettings fills. There is no web-facing object in the controller and nothing that re-reads the "HttpServer" section after a dialog stores new values. I'm adding a CWebStation member, exposed through WebStation(), so the Qt view can read its AccessLog() settings and apply edited ones. I'm also adding ReloadWebSettings(), which the view's httpSettings hook calls only when CHttpServerSettingsDlg::Run reports a change. WebStationOptions() builds that member's options in one private place, so construction and reload probably share it. ToggleMotionDetection only flips the state, and a remote "set on" or "set off" should not depend on the current value, so I'm adding SetMotionDetection(bool) with the re-arming, countdown-aware behaviour that the remote commands have.

The placement of webStation_ matters. It reads the other members, so it must be declared after them to be built last and destroyed first. I'm putting it just before self_ and noting that in a comment. I considered letting the view edit Web() directly, but it is const and the change has to reach the running web station, so a reload entry point is cleaner. ReloadWebSettings probably needs to restart or reconfigure the station, and that needs a look. A test should show that SetMotionDetection(true) while running arms through the countdown when one is configured, and that setting the current state again does nothing unexpected. It should also show that a reload picks up the stored values.